The polled upload in KAVTransfer waits for the unit to finish storing pages in two places, before and after each page transfer. Both waits are written out in full and are nearly identical: poll the unit's pending-page count, give up with "Target device is busy" once BusyLimitMs is reached, sleep and keep the UI responsive. Any fix to the busy timeout or polling has to be made twice and the copies can drift apart. The wanted outcome is one shared wait whose behaviour stays exactly as it is today.

Right now polledUpload has two hand-written loops per page. Each one reads busyCount into pending and, while pending is non-zero, fails once waited reaches BusyLimitMs. Otherwise it sleeps and calls processEvents, then polls again. The first loop waits PolledBeforeMs per round and shows no progress. The second waits PolledAfterMs per round, and before sleeping it sets the progress value to base + PolledStepsPerPage - pending and calls processEvents. The only real differences are the interval and whether progress is reported, so the duplication is easy to remove.

I'll pull this into one private member that takes the interval and a progress base, and have it return a DeviceResult so that RETURN_IF_FAILED keeps working at both call sites. I considered passing a bool for progress and base separately. A single progressBase, with a negative value meaning no progress, is simpler, and base for a real page is never negative. The before-transfer call passes -1. I'm keeping the order of operations exactly as it is now. The timeout is checked at the top of each round, so a unit that is still busy after the last sleep fails on the next check and not before. On the progress path, the value is set and events are processed before the sleep, and events are processed again after it. The first poll happens before any timing, so a unit that is idle from the start returns at once without sleeping. The declaration goes into the header next to wait and step, with a comment explaining the progressBase convention.

A test should pin down that an idle unit makes one busyCount call and no sleeps, that a unit that never clears fails with "Target device is busy" after the same number of sleeps as before for each interval, and that the progress values reported during the after-transfer wait match the old formula.